Reading a text file line by line is slower than it needs to be: every line goes through the general path, which has to watch for Ctrl-Z, CR and LF. Ordinary lines, with a line break and no Ctrl-Z before it, should be found in one fast vectorised scan.

Today Masque32 takes a single byte as its template parameter. It loads 32 bytes with AVX2, compares them against that one byte and returns a bitmask shifted so that bit i stands for byte debut + i. The load start comes from Charge32, which pulls it back to taille − 32 near the end of the text. For line reading I want the first LF or CR in one pass, which means testing two bytes at once. Calling Masque32 twice and OR-ing the two results would load the block twice. The better fix is to let it take a pack of bytes, OR the cmpeq of each into one register, and take a single movemask. Masque16 probably takes the same kind of pack, since the line code calls it as Masque16<false, '\n', '\r'>.

A fold expression keeps existing single-byte callers working, because a pack of one gives the same mask as before. The zero start is harmless. The shift by debut − charge near the end is unchanged. A test should check the masks for LF and CR across a 32-byte boundary and in a tail shorter than 32 bytes, against a plain byte-by-byte scan.